On wide screens, the level ground image only covers the 1024-pixel playfield. Everything beyond its left and right edges is black. Units that walk in from off the map edge first appear over black and only reach grass once they cross into the playfield. The generated ground art, including its roads, should reach out to the edges of the widest supported screen (1366 wide), so that entering units are seen walking on terrain. Map coordinates, scenery placement and the playfield itself must stay as they are.

The level art generator builds a road distance field and a ground canvas, both sized kW by kH (1024 by 768). RoadDistance samples each link and writes the distance to the nearest road centre into cells clamped to 0..kW-1 horizontally. Ground colours every pixel from noise and that distance. It then scatters tufts, rocks and trees, each kept off the roads and build spots. The ground layer is registered at origin 0,0 with size kW by kH. Roads that lead in from off-screen are cut at x=0 and x=kW, and nothing is drawn past those edges, which is why wide screens show black there.

I will widen the ground by a fixed margin on each side rather than stretching or tiling it. Stretching would change the scale and no longer match map coordinates. Tiling would not carry the roads on. The widest screen is 1366, so each side needs (1366-1024)/2 = 171 pixels. The ground width becomes kW + 2*171. I will keep every map coordinate unchanged, so map x runs from -171 to kW+170. Only storage and canvas indexing shift by the margin. That keeps SampleLink, the spot positions and the road geometry untouched.

In RoadDistance, the clamp must become -kMargin..kW+kMargin-1, and the index must be y*groundW + (x+kMargin). One subtlety: static_cast<int> truncates toward zero. For negative values such as p.x - reach = -3.7, that gives -3 instead of -4, and one column would be missed. So the lower bound needs std::floor. The upper bound works with truncation for non-negative values, and near the right edge the values are positive. Points that lie outside the map can still affect the extended cells. That is what I want: roads that start beyond the edge should show up in the margin.

Ground should loop x over the same extended range. The noise is sampled at true map x, so the grass pattern carries on smoothly across the old edge rather than restarting. The canvas write needs the +kMargin offset. The scenery picker still draws x from rnd.Next() % kW, and the clear lambda still rejects x outside 0..kW. So scenery stays in the playfield, and the random sequence is unchanged, which keeps each map's scenery identical to before. Only the distance lookup inside clear, and the canvas positions handed to Tuft, Rock and Tree, need the offset. The tree spacing list stores map coordinates and gets offset only when drawn. I need to check the tree placement loop too, since it probably also calls clear and so is covered by the fixed lambda.

The layer entry becomes {"ground", -kMargin, 0, groundW, kH}. Whatever reads layers.xml has to accept a negative origin and draw the image at that offset. That still needs a look. So does any other consumer of dist elsewhere in WriteLevelArt, perhaps other layers built from the same field, which would now need the new stride. The JPEG is simply wider.

A test should check several things. The ground canvas is 1366 wide. A pixel at canvas x = kMargin + X matches what the old code produced at X for the same map, so the grass and scenery are unchanged. A road that leaves the playfield at x=0 is coloured road in the margin, including the column at map x -1. The layer origin is written as -171.